When the panel runs the elevated service helper (HeronControl) to start, stop, install or uninstall a service, a failed step is not reported back. A start or stop that never reaches its target state still ends the helper with 0. An install given a program with a folder in its name also ends with 0. The panel therefore cannot tell the user what went wrong. Each verb should end with 1 when its step fails and print on stderr which service or program failed and why. A step that succeeds should end with 0 and print nothing.

Today `RunVerb` dispatches on the first parameter. For `StartSvc` and `StopSvc` it calls `StartServiceAndWait` or `StopServiceAndWait` and throws away the result, so the verb reports success whether or not the service got there. The existing table test confirms this for install: `{"InstallSvc", "/tmp/jiny"}` is expected to return 0. On the systemd side, `TSystemdManager::systemctl` runs the tool through its own `QProcess` and returns only a bool. Whatever systemctl said on failure is gone before `RunVerb` could pass it on.

The fix belongs in `RunVerb` itself. The panel could query the service state after the elevated run and guess what happened, but only the helper knows which step failed and why. I'll give `RunVerb` an optional `QString* error` and a small `fail` helper that fills it in and returns 1. For start and stop, the checks run in order:
- an invalid name gives "neplatný název služby."
- an unavailable manager gives "správce služeb systemd není dostupný."
- a unit that does not exist gives the manager's `LastError()`, or "služba není nainstalovaná." when that is empty.
- a failed wait gives `LastError()`, or, failing that, the text for the state the service was left in, via `QueryServiceState` and `ServiceStateText`.

For that to work, the systemd manager has to keep a `lastError_`. I'll route `systemctl` and `Available` through the shared `ServiceUnits` helpers so the message survives. The program's entry point presumably then writes the error to stderr and exits with the code; that still needs a look. The panel's `runToEnd` should capture output through `ProcessControl` or `Elevation::RunElevatedToEnd`, so it can show the text.

Install and uninstall need the same treatment. An argument that carries a folder, like `/tmp/jiny`, should fail with a message naming it and saying it wants the name without a path ("bez cesty"). A service program's own `/install` or `/uninstall` run that ends non-zero should be reported with its command line and "skončil s kódem". That covers a unit folder that is actually a file, and uninstalling something never installed.

Now that results count, the fake-manager table test has to be consistent. It currently sets only `after = running` for every case. That would make `StopSvc` fail, since the service never reaches stopped. So each case gets a `before` state as well: running before and stopped after for a stop, stopped before and running after otherwise. The `/tmp/jiny` install row moves to 1.

The main new test should run the built `HeronControl` as the panel does, in a child process. It points `PELLANE_HOME`, `PELLANE_UNIT_DIR` and `PELLANE_PUBLICDOCUMENTS` into a temporary directory so nothing real is touched. It should check the exit status, the exit code, and fragments of stderr:
- the program path and "bez cesty" for the folder case
- "Heron /install" or "Heron /uninstall" with "skončil s kódem"
- the unit name with "spustit: " or "zastavit: " for a nonexistent unit

For the start and stop cases I deliberately match only the prefix up to the colon. On a machine without systemd the reason is "manager not available"; with systemd it is the manager's own message. The test must pass either way. Two success cases, a real install and uninstall of Heron into the temporary unit folder, should end with 0 and leave stderr empty. That pins down the "says nothing on success" half of the contract.